Deriving compressed copies is too trusting of what it is handed, and it needs to fail cleanly instead. A truncated JPEG, PNG, TIFF or WebP should be refused, not turned into a derivative with missing pixels. A header that declares a picture too large to hold in memory should be refused before any pixel is decoded. A FIFO, or a link to /dev/zero, should be refused without the tool blocking on it. A Kestrune-compressed folder that is a symbolic link, dangling or not, should be refused without writing where it points. Each failure names the step, the path and the cause, and leaves nothing behind. Harmless JPEG warnings must still succeed.

Today the finishing write builds a temporary name with `temporary_beside`, joining the destination's parent path and the file name. Whatever that parent resolves to at write time is where the file goes. If the Kestrune-compressed folder is a symbolic link, say one copied in from an archive or another drive, the derivative lands wherever the link points and can replace a file there. A dangling link is worse, because creating the folder would probably make the directory it names. I want the destination folder checked with `lstat` and refused if it is a link. Then I create it, open it with `O_NOFOLLOW | O_DIRECTORY`, and map `ELOOP` to the same refusal in case a link is swapped in between. The error text is "mkdir <dir>: is a symbolic link".

Once I hold a folder descriptor, the temporary name no longer needs a path. `temporary_beside` becomes `temporary_name`, which returns only the name. The write then has to happen relative to that descriptor, so the atomic-save path probably needs a look to make sure it writes and renames inside the folder it was given. Checking the path a second time would not be enough.

On the reading side, a FIFO or a link to /dev/zero named like IMG_0001.jpg would make the open block, or make the read never end. Sources must be regular files, checked after the open, and the error is "not a regular file". The prefix follows the step that fails, "decode" for decoded tiers and "read" for the original tier, which copies bytes.

For oversize pictures, the decoder factory should reject on the declared size from the header alone, before any allocation. The message ends "more than the 3 GiB a derivation may hold". A progressive JPEG costs more because its coefficients are held as well, so the same 65500 × 8192 that opens as baseline must fail as progressive. That boundary should sit in the format tests next to a 151 MP medium-format frame that must still open. The original tier's stored dimensions must come from the bytes actually copied, never from re-reading the path, so that a file swapped after the read cannot disagree with what was stored.

Truncation is the subtle part, because libjpeg treats a short file as a warning and pads it with grey. I want the decode to fail with "decode <path>: …" when pixels are missing. That covers a cut at half of a baseline JPEG, a cut just 40 bytes before the end, a cut progressive scan, and cut PNG, TIFF and WebP files. Warnings that lose no pixels must not fail. Extraneous bytes before a marker and a file missing only its EOI both have to give exactly the same sha256 as the whole file. So I can't simply turn every libjpeg warning into an error; I have to tell the two kinds of warning apart.

The tests pin all of this down across tiers. Each failure checks the prefix, and `expect_nothing_derived` asserts that no Kestrune-compressed folder appears. The link test also checks that the linked-to folder still holds one untouched file, and that a dangling link's target is never created. The test helpers gain a `flags` argument on `encode_jpeg`, plus small generators (`jpeg_declaring`, `png_declaring`, `gif_declaring`) that declare huge sizes in a few bytes. One case is a GIF named .jpg, to show that detection goes by signature.